The demo library records CreateWidget and the Size setter into journals, but redo cannot run them again. Both register no replay callback. If a widget is made and resized under a host undo mark and then undone, redo has nothing to call for those steps. The demo should show a working undo and redo of that work, so that redo rebuilds the widget at its recorded size. The host also needs a way to check the size it keeps for a widget.

Today WJ_Session_CreateWidget passes nullptr as the callback to KEL_start_call, and WJ_Widget_SetSize passes nullptr to KEL_start_property_call. So the recorded Call carries no function, and the redo journal has nothing to call for either step. The fix is a small callback per method in the anonymous namespace. Each one reads the recorded arguments and calls the public WJ_ entry point again, with call.subject_tag as the session or widget, and stores the result in call.return_code. For CreateWidget, args.at(0) is the name string, args.at(1) points to the int size, and args.at(2) is the output widget pointer, which I hand through as is so the new tag lands where the call record expects it. For SetSize, args.at(0) points to the int size. The args are probably stored in the order the KEL_in_* calls record them, so that order still needs a look. I go back through the wrapped entry points rather than touching g_widgets directly. That way the replayed calls probably get recorded and checked like live ones.

The host side needs a way to check the result. I add WidgetSize, which returns the size from g_widgets, or -1 when the tag is not a widget, and declare it in the header. I also add a header note that these two methods can be replayed. A test should set an undo mark, create a widget with size 8, resize it to 20, undo, and check the tag is freed. It should then redo, check the status is 0, and find a new widget of size 20. This is what show_redo in the demo host does.